When the kiosk loses its database while waiting for patients, a booked patient who checks in is told to go to reception. The arrival is lost, and the staff have to handle it by hand. The kiosk should instead answer a booked patient from that day's bookings: the usual greeting with the doctor and time, a note that reception has received the arrival, and the normal success colour. It should keep the arrival and write it into the appointment row once the database is back. Check-ins during a short outage should look normal to patients and should not be lost.

Today the kiosk UI test `databaseGoneAndBack` closes both connections and moves the SQLite file aside. It then taps OK and expects the text "Hejsan!\nDet gick inte att slutföra incheckningen, kontakta receptionen." on a yellow (255,255,0) message box with no technical box. Once the file is back, the next tap greets Greta and sets TYP to "2". That pins down the old behaviour. The kiosk has nothing to fall back on, so the only honest answer is to send the patient away.

The form now builds an offline-arrivals component, which keeps a snapshot of the day's bookings and a journal of arrivals on disk. With it, the first tap during the outage can be answered from the snapshot. I rewrite the test to expect the new outcome. The text should start with "Hejsan Greta!\nDu har tid hos Dr Test kl 10:00." and contain "Receptionen har fått din ankomst.". The box should be green (0,128,0), there should still be no technical box, and `journalLength()` should be 1. I capture the message text first and then put the database file back right away, so the later drain has something to write to. The second tap, with the database back, keeps its old expectations.

The kept arrival must actually end. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the journal length to reach 0, using a 30000 ms timeout, because the write happens through the reconnect and the patient-turn queue rather than synchronously. After that I check that `offline()` is false again. The form's callback sends an update notice to the staff for a written arrival. Arrival texts go out over the peer network while the database is away, so the test calls `peerNetwork->ConnectWinSocket()` up front, the way a kiosk that has been running would already be connected. That keeps the test from hiding a path that only runs with a live socket.

Edge cases need care. Without a suite data folder the component is never built, and the kiosk falls back to sending the patient to reception. This test only makes sense if the test environment provides that folder, which I still need to confirm. The snapshot must already hold Greta's 10:00 booking before the database is closed. That probably happens at startup, but it deserves a look. The second tap writes TYP "2" directly while the journal entry for the same booking is still waiting. The entry should then find its row already marked and end rather than conflict. That is what the final wait checks, and the test needs the include for the offline-arrivals header.